Several skin images still have English words painted into the pixels: the report menu's entry titles, the month picker's month names, and the About box's version line and tagline. Painted text cannot be translated. It also ignores the running build's version and can't follow font changes. The calendar-export entry already gets a translated title, so the menu mixes two kinds of text. The generated images should carry only artwork, such as row grounds, icons, rules and buttons. All wording should come from the windows at run time, so every caption can be localised and stays current.

Right now `reportMenu()` keeps a small `Entry` table that pairs each title string with an icon function. For each of its five rows it paints the row ground, draws the icon at x 24, then switches to `sansFont(12, true)` and writes the title with `shadowText` into a rectangle that starts at x 46 and is `kStripWidth - 50` wide. `months()` does the same kind of thing for twelve rows. It also searches for a size: it steps the bold sans font down from 15, stopping above 9, until "September" fits between the arrow (`kMonthArrowLeft + kArrowWidth + 4`) and four pixels short of `kMonthWidth`. `about()` draws the gradient rule and then writes "Version " plus `CRESCENDAR_VERSION` and a serif tagline under it. That is the only reason `Version.h` is included.

The cause is simple. These are build-time pictures, so any text in them is frozen in English and frozen at whatever version the images were made with. The popup menu code shows the inconsistency clearly: `CalendarExportStrip` paints its own title through `TReportMenu::tr`, but the strips next to it carry untranslatable baked text. Other skins are dropping their baked captions in the same way, including the times window's headings and the print window's title and OK label. So this file should follow the same rule: draw the artwork and leave the words to the window.

I could keep the titles in the skin and add translated overlays on top. That would double-print unless the baked text were blanked, so it is no real alternative. Removing the text here is cleaner. For the report menu, the icon calls stay exactly where they are, and the table shrinks to an array of icon function pointers in the same order: visibility, eclipse, phases, equinox, Easter. The row order must not change, because the menu still slices strips by row index. `months()` shrinks to twelve `rowBackground` calls. In `about()` the rule stays at its current place, and the comment should say that the window writes the version and tagline beneath it.

The month font search is the edge case that needs care. It exists so the longest name fits beside the arrow. Once the window writes the names, that fitting has to happen there, and it has to measure the translated names, not "September". I need to check that the month picker's caption code does this, because otherwise a long month name in another language will clip. Likewise the report titles must land in the same room: 46 from the left, `kStripWidth - 50` wide, vertically centred. The popup menu's new caption path appears to use exactly that rectangle at 12 pixels, which matches what I'm removing. The About window needs the version and tagline placed roughly where the 143 and 161 bands were, or the rule will float without its text.

Other pieces must move with this. The popup menu's `AddStrip` needs to take a title and compose it over the strip. The calendar-export strip stops painting its own text and goes through the same path, so all six entries look alike. The month picker and the About window must gain their captions. `kInk`, `shadowText` and the font helpers may end up unused in this file, and I'll check for warnings. The colours used by the window's captions may not match the baked ones exactly, so that is worth a visual look.

For tests, I'd pin down a few things. The report menu image is still `kStripWidth` by five strip heights, with icons in every row. The month image is still twelve `kMonthRow` rows. Each report menu entry, including the calendar export, ends up with a non-empty, translatable title in the expected room. The About window shows the current `CRESCENDAR_VERSION` string. A locale switch should change the menu and month captions without regenerating any image.